In the 64-bit test build, attaching a skin passes the skin's address to the skin library truncated to 32 bits. The library then records the wrong pointer, so tests that check the skin arrives unchanged cannot pass, and a real call would read from a bogus address. CallAddress should carry arguments as wide as a pointer. That means 32 bits in the shipped program and 64 bits in the test build. Addresses and sizes must reach the callee intact while the 32-bit behaviour stays exactly as it is.

Today AttachSkin casts skin.data to uintptr_t and then narrows it to int32_t before handing it to CallAddress. CallAddress takes ten int32_t arguments. On x86_64 it forwards them through a function pointer typed with int32_t parameters. On i386 it copies them into an int32_t array and pushes them by hand, with ebx holding the saved stack pointer. On 32-bit the narrowing is harmless because a pointer fits. In the 64-bit build the upper half of the address is thrown away, which is exactly what the attach test catches when it compares the recorded first argument with skin.data().

The fix is to make every argument intptr_t: the declaration with its defaults, the definition, the x86_64 function-pointer type, and the i386 argument array. Casting just the pointer more carefully at the call site would not help, because the parameter type itself is the bottleneck. Splitting an address into two 32-bit halves would also break the stdcall-style layout the callee expects. On i386, intptr_t is 32 bits, so the array and the pushes keep the same size and the assembly needs no change. The return type stays int32_t.

The header comment should say the arguments are pointer-wide and explain why. The test helper that reads back recorded arguments has to return INT_PTR, and it should compare the size as INT_PTR too. Another test casts the NT headers to IMAGE_NT_HEADERS32, which is probably wrong in a 64-bit process. It should use the process's own IMAGE_NT_HEADERS. The attach test should pin that the full address and the size arrive unchanged, and that arguments 3 through 10 are zero.